The document check for device configuration only loads the document through the device's DOM. It then walks the document over its own copy of the plug-in's schema tables and rules to guess what the device would do. That guess can drift from what the device's apply code really does, and it says nothing about delivering the same file twice, which device-management agents do. I want the check to report what the device actually does with each element, judged against what the document says. It should also report anything a second delivery changes again, and it should give back the device state before and after.

Today checkDocument writes the bytes into a scratch folder. It points device::rootDir at that folder for a moment and loads the file through CreateXmlDocument, so a document the device cannot read is refused the same way the device refuses it. If the load fails, there is one "xml-unreadable" finding, built from the parse error's reason, line and column. Otherwise a Checker walks the DOM against a CheckDevice that holds a few copied facts: the hotkey table, the launch hotkey and the enableQrv setting. Every other finding comes from that walk, which imitates Apply rather than running it. Each rule the plug-in gains or changes has to be copied into the walk as well, and the copy can be wrong without anyone noticing.

The cause is that the check predicts instead of watching. The code to watch already exists: loadConfigurationFile and collectComponents are gaining calls into a device::ApplyObserver. That observer can learn which component was chosen, which elements were passed over and why (a second copy, inside another component, beside a component), and whether the document was refused as too large or unreadable. So I will run the device's own load and apply on a ScratchDevice built from the state the document is meant for, record what happens, and judge that record. CheckDevice changes to a description plus a LoadableState. The command side now reads the whole device state for the Device target, or keeps the state parsed from the JSON file, and no longer picks out DeviceSettings.

The new checkDocument gives back a device::Result and fills a CheckResult. The scratch device failing to be made or run is a failure. A refused document is a finding, not a failure. The file goes under \Temp on the scratch device with its own file name when that name is plain: not empty, shorter than 100, not starting with '.', and with no slash, backslash or quote. Otherwise it is called document.xml, and a plain name is kept so the device's messages name the file the administrator knows. I read the state before, then run loadWatched and applyWatched, then read the state after. A Judge gets the document, the source positions and the observation. It first builds document order, parents, children and a count of ids below each element, because the positions are indexed that way.

For the overrides judgement, I group stored values by target kind, number and property, and sort each group by store order. The last write wins. Every earlier write from another element gets a finding: a warning if it stores the same value, an error if the device keeps a different, later value. Each message points at the line of the element that wins.

Then comes redelivery. If the document loaded and was not refused, I apply the same DOM again to the state the first apply left, read it into `again`, and diff it against `after` with stateChanges. Each change becomes a "redelivery" warning. For an application or hotkey change, the warning sits on the earliest frame element of the matching kind whose slot was placed again; for an application it also has to match "application N". Otherwise it sits on the walked component, and failing that on element 0. If there is no second apply, `again` equals `after`.

Tests should cover a few cases. An unreadable document should give a finding and a success result. Identical and differing duplicate writes should give a warning and an error on the right lines. A document that appends an application every time it is delivered should give a redelivery warning at that frame. An idempotent document should give no redelivery findings. The scratch device must leave the real device root untouched.